The modulation type at index 37 shows in the type list as "Formant Vox", an abbreviation that reads as unfinished next to the spelled-out names around it. It should read "Formant Voice". The effect-name tables in the same file have also drifted out of house style. In the dynamics and reverb lists, the trailing index comments no longer line up in one column, and brace initialisers use inner padding that the rest of the code avoids. Tidy both so the tables are easy to scan and check by index, without changing any list's length or order.

This file holds a fixed name table for each effect section: dynamics, modulation, delay and reverb. Each name carries a trailing comment with its index. The effectTypes function takes a section and returns the matching table through listOf, which wraps the array and its length in an EffectTypeList. Any other section returns an empty list with a null pointer and a count of zero. Static asserts fix the table sizes, for example 27 dynamics names and 10 reverb names. Entry 37 of modulationNames is currently "Formant Vox".

The rename is the only change users will see. "Formant Vox" is the one clipped label in a run that otherwise spells things out, such as "Talk Filter", "Comb Filter" and "Bass Exciter". So I am changing the string to "Formant Voice" and leaving its position alone. The tables are indexed by effect type number, so order is what matters. Changing the text in place keeps index 37 pointing at the same effect, and the comment stays 37. The new string is still no wider than "Bass Pedal Wah", so the comment column in the modulation table does not move.

The formatting work is cosmetic, but it helps with exactly this kind of edit. The modulation table already aligns its index comments to the longest entry. The dynamics table does not: most comments sit two columns short, and "Warm Overdrive" pushes past them. The reverb table has the same problem with "Bright Plate". I am aligning both tables to their longest entry so the index column reads straight down. I considered leaving the whitespace alone and only fixing the name, but this file exists to map indices to names. Misaligned index comments make it easier to misread which slot an entry is in. It is cheaper to fix them now, while I am already editing a name, than in a separate pass.

I am also dropping the inner spaces in the brace initialisers. That covers the return in listOf, the categoryTags and categoryTexts arrays, and the empty-list return in effectTypes. This is a pure spelling change. The values are unchanged: the tags are still "[G]", "[B]" and "[-]", the texts are still "Guitar", "Bass" and "Other", and the default case still returns a null pointer with zero length.

None of this touches behaviour beyond the one string. The static asserts on table sizes stay as they are and still hold, because no entry is added or removed. The comment above the dynamics table, about which types show a 1.0 to 10.0 knob, still refers to the same indices. The thing I need to check is whether anything matches effect names by their text rather than by index. That could be a lookup, a saved preset that stores the label, or a test that expects "Formant Vox". I expect names are display-only and presets store the type number, but I will search for the old string before relying on that.

For tests, I want to pin down that effectTypes for the modulation section returns "Formant Voice" at index 37. I also want its neighbours at 36 and 38 unchanged, so the rename cannot have shifted anything. It is worth asserting the list lengths for every section, since the static asserts only cover the arrays themselves and not what effectTypes hands back. I also want a check that an out-of-range section still yields a null list with a count of zero. The formatting needs no test, because the compiler produces the same arrays either way.